The KV1 menu hard-codes its default key bindings in its constructor. We are adding a controls screen where players can rebind keys and return to the defaults. The defaults need one authoritative definition so the menu and that screen can never disagree.

Right now the Kv1Menu constructor assigns six globals directly: key_left to KEY_LEFT, key_right to KEY_RIGHT, key_shoot and key_text_advance to KEY_SPACE, key_bomb1 to KEY_Z, and key_bomb2 to KEY_LCONTROL. The screen table is gaining options_screen and kv1_controls entries. A "reset to defaults" action on that controls screen would otherwise need a second copy of these assignments, and the two copies would drift.

I'll replace the six assignments with a single restore_default_controls() call, declared in screens/controls_block.h. It must set exactly the same six values, including key_shoot and key_text_advance both on space. paused = false stays in the constructor because it is menu state, not a binding. I still need to check how the constructor's ordering relates to any saved-bindings loading. A test should check that after a fresh Kv1Menu, and after restore_default_controls() following a rebind, all six keys hold those values.